Every time a client refreshes a file it already holds, the fetch downloads the whole body again, even when nothing on the server has changed. Clients that reload the same signed file every day pay for the full transfer each time. The fetch should be able to ask the server whether the caller's copy is still current, using the ETag or Last-Modified value the server gave earlier. When the server answers "not modified", the fetch should succeed without a body. It should also report the fresh validators from each successful response so the caller can keep them.

Today `HttpSession::get` takes only the URL, a cancellable, the response to fill and a `GError **`. It sends a plain GET with redirects forbidden and `Accept-Encoding: identity`. `read_head` records the status, reason, Location, Content-Encoding and, for Content-Length encoding, the announced length. Nothing records the server's ETag or Last-Modified. Nothing lets a caller send them back, so every fetch is unconditional.

I'll pass validators into `get` and set exactly one request header from them. If-None-Match gets the ETag when there is one; otherwise If-Modified-Since gets Last-Modified. Sending both is allowed, but a server that has an ETag compares that first, so one is enough and the request stays simple. I use `soup_message_headers_replace` so a repeated call cannot stack duplicates. Empty validators add nothing, and the GET stays unconditional.

On the response side, `read_head` needs to capture ETag and Last-Modified as sent, with an empty string when a header is absent. A small helper that turns a null from `soup_message_headers_get_one` into an empty string lets me also tidy the Location read. I read the body encoding once and keep whether it is chunked. The caller's `is_not_modified` needs that: a 304 counts as "not modified" only if the request was conditional, the response is not chunked and its announced length is not positive. A 304 that announces a body is something else, and libsoup would not read that body anyway. Because `get` now takes validators, the redirect loop in `fetch` has to pass them on every hop. Probably any other caller of `get` needs a look too.

Tests should pin down several things. An unchanged file is not sent again: the second load of the same file asks conditionally and receives no body. A changed file is fetched in full. A 304 to an unconditional request fails like any other non-2xx status. A 304 announcing a body or using chunked encoding also fails. The validators reported after a 200 are the ETag and Last-Modified the server sent, and each is empty when absent.